Deferred host notices go wrong when a plugin instance is created on a thread other than the host's main thread, for example a loader thread that then ends, or the audio thread itself under AAX. A change made on the audio thread, such as a new latency or a parameter edit, should reach the host on its main thread only. It should arrive at the host's next main-thread call of any kind, before that call returns, not some time later on a timer. Page gestures must reach the host in the order the page sent them. The host's own changes must show on the page at once.

Today `DeferredHostCalls` owns a timer on the host's run loop, running every `IPlugAPIBase::kIdleInterval`. Its tick calls `PassNotedCalls`, which sends the host whatever the audio thread noted: a latency change, or parameter edits flagged in `editNoted`. The VST3 wrapper therefore registers two 50 ms timers on the host loop, and the existing test counts them. Whether a call such as `SetLatencyAndNotifyHost` goes to the host at once or gets noted for later probably depends on the thread the instance was made on. That needs checking where the decision is made.

That thread-based guess is the cause. If the instance is built on a loader thread that has since ended, no later call ever counts as the main thread. If the AAX host creates the instance on the thread that later renders, audio-thread work counts as the main thread and reaches the controller from the wrong thread. The timer adds its own problem. After the audio thread changes the mode, `getLatencySamples` can answer with a stale value, because the restart only comes on a later tick. The host should learn what changed at its next main-thread call, whatever that call is, and before it answers.

So I will stop guessing the main thread from thread identity. Instead, every host entry point on the main thread will mark itself with an RAII `MainThreadEntry`, using `EnterMainThread`, `LeaveMainThread` and `IsInsideMainThreadEntry` on the plugin base. On entry, anything noted but not yet told goes out first through `PassOnDeferredNotices`, which each format implements. The timer then has nothing to do, so `DeferredHostCalls` loses it, and `PassNotedCalls` becomes `PassOnNotedCalls`, called from entries rather than ticks. I could keep the timer and only fix the thread test, but that still leaves the host reading stale state between ticks. A page message is also a main-thread entry. Its begin, perform and end calls then go straight to the host in order, instead of being split between direct calls and a later flush.

Edge cases matter here. Entries can nest, for instance a host call that reaches the page or calls back into the host. `Enter` returns a bool, so probably only the outermost entry flushes, and the mark must survive the inner leave. `OnWebViewClosed` has to become an entry too, so it moves out of line. Under VST2, `setParameter` can come on any thread. The reported `initialDelay` should stay at the old value until the next main-thread dispatch, such as `effIdle`, and only then change and send `audioMasterIOChanged`. The editor-traffic timer stays, so the VST3 host loop should show exactly one timer from initialise to terminate.

Existing tests that call `SetLatencyAndNotifyHost`, `SetParamNormalizedAndNotify` or `SendParamValueToEditor` directly now need a `MainThreadEntry` around them. Without one they would count as off the main thread and be deferred. The AAX controller double should record everything it hears, in order, and count calls that arrive off its own thread.

The tests should build a VST3 instance inside a thread that is joined before use, then run `process` on another thread to change the mode. They should check that the handler has heard nothing yet, that `getLatencySamples` returns 6, and that "restart 8" arrived during that call. A page gesture test should expect "begin 0", "begin 0", "perform 0.75 0", "end 0", "end 0", and the host's `setParamNormalized` should show up on the page straight away. For AAX, an instance created on a `HostThread` should tell the controller nothing off the main thread, and tell it everything at its next call, such as the state-size query.